Running a parsed expression that declares an array, such as number a[10], a second time fails: the indices now select an element and come out of range. A declaration that runs again should find the array its first run made and take it as it is.

In VerifyOperands, an undefined array whose result type is none or undefined just returns 0. DoOperation then treats the indices as sizes only while the variable is not yet an array. On a second run the variable is already an array, so GetFlatIndex takes the sizes as an index, and 10 on a ten-element array gives kErrorIndexOutOfBounds. I will have VerifyOperands set a member, m_bDeclaresArray, in that branch. In DoOperation, when that member is set and HasArrayShape says the sizes match, I take the last flat element, GetArraySize() - 1, or 0 for a scalar string whose capacity matches. Probably the first run also leaves its proxy on the last element. A mismatched shape, or an ordinary index, falls through to the present path unchanged.

The shape check lives in the datum. It handles string capacity as the last size, stored order under inverted indices, and truncated double sizes, and its own tests cover those. An operator test should run a declaring expression twice and check that the second run succeeds, probably on the same storage. It should also check that a differently sized rerun still goes through the normal indexing path.